The store editor assumes that every ROM image puts its store table and marker bytes at one fixed place. Images come in more than one size, and the size decides where the table sits. The editor should therefore read and write store records and the marker where each image's own layout puts them. It also needs to notice when a file has changed size since Open, because that could move it to the other layout. In that case it should refuse to read or save and tell the user to open the file again, rather than touch the wrong bytes.

Today the editor remembers only a FileIdentity of the file Open read. Its local readRecord reads a store at slotPosition(store, kFirstSlot), and readOpening takes the marker from kMarkerPositions.front(). Both positions are fixed, so an image of another size is read and written in the wrong place. ImageFile is gaining a layout, told from the length seen at open, along with readTable, readRecord and readMarker, which read where that layout puts them. So I am dropping this header's own readRecord declaration and calling the image's methods instead. MarkerBytes moves into the image header next to readMarker, so I drop the alias here and include TableWrite.h, which probably provides Table and the ReadImage pair of identity and layout now used by writeTableRuns.

ImageMemory and OpeningRead keep a ReadImage rather than a bare identity, so the layout at Open travels with the memory. requireOpenedFile then refuses a file whose layout differs from the remembered one, naming both layouts and sending the user back to File > OpenRom. The refusal is on layout, not on length: a size change that keeps the layout still reads correctly. The save path passes the store number in TableRun instead of a position, leaving the layout-aware writer to place it. Tests should pin down records and the marker being read at each layout's place, and a read refused after a resize that changes the layout. Whether a save after such a change is refused probably depends on writeTableRuns and still needs a look.